The test checking that settings unread because of an unexpected failure (such as running out of memory) survive for the next start builds its settings file by running a whole earlier start-and-save cycle. Its setup therefore depends on the very start-up and saving behaviour under test. The file should be set up directly, with content that clearly differs from the defaults a fresh start holds.

Today the test opens a first Session, calls RestoreStartupState, fills the pages and calls SaveSettings. It then reads the resulting Numbrell4.settings back as the expected content. This ties the arrangement to the behaviour the neighbouring tests pin down, where a process whose start-up never ran writes nothing. Any change to when or whether SaveSettings writes would break this test for reasons unrelated to what it checks. I would rather produce the content from a filled Session's DumpDocumentJson, create the config directory myself and write the file with write_file. The test then depends only on the failure path: the second Session gets a bad_alloc as check_failure, RestoreStartupState throws, and SaveSettings runs anyway.

The important edge is that the second session's pages are still at their defaults, because reading failed. If SaveSettings wrote anything, it would write those defaults, not the filled content. Comparing against the filled dump therefore catches an overwrite. I'll note this in a comment. The test should still assert three things: the file is byte-for-byte unchanged, no .damaged copy is set aside, and no error dialog is raised. I'll rename the second session to session and keep the filled one separate, since it never touches the disk.